Enums and namedtuples built by the runtime helpers exist only as return values. Each module has to remember to bind them under their own names, and pickling can't find them if it forgets. Creating one should also bind it in its module, so call sites can't miss that step.

Right now `make_enum` builds an `enum.Enum` with `module=` and `qualname=` set to the module's `__name__` and the given name. `make_namedtuple` calls `collections.namedtuple` with `module=`. Both only return the class. Callers such as the `PipelineState` setup and `BiasParams` then assign it to the module attribute by hand. That metadata points pickling at `module.name`, so it only works if the caller actually does the binding. The fix is to make binding part of creation. I'll add `publish_enum` and turn the namedtuple helper into `publish_namedtuple`; both set `module.attr(name)` and still return the class.

I keep `make_enum` as the unbound variant, because some callers probably need an enum that isn't a module global. Nothing in the new wording says the namedtuple variant is needed unbound, so I replace it outright. I update the header comments, switch `PipelineState` to `publish_enum`, and drop the now-redundant `BiasParams` assignment. `BiasParams` still needs `__new__` and `_make` patched after publishing. That works because the published object is the same class, so later attribute changes are visible through the module. Other `make_namedtuple` callers still need a look. A test should check that `m.PipelineState` and `m.BiasParams` are the returned objects and survive a pickle round trip.